The draw file is read in several places, and each place has its own copy of the open-and-parse loop. The copies do not behave alike. Only the cache notices a read that fails after the file opens, and only some report the file's error text. I want one reader that every part of the program shares, so that a draw file is read and its failures are reported the same way everywhere.

Today readDrawRecords in the record module opens the file, calls readAll, and slices whole records of TZiehung::kSize, but it only reports an open failure, as a bool. The cache's recordsLocked repeats that loop, also checks f.error() after readAll, and keeps all.size() so it can compare it with the identity's size. The main window has a private readRecords that is the same again and returns false with an error string. Each caller needs something slightly different: an ok flag, the error text, or the raw byte count. So one shared reader has to return all three together with the records. The byte count has to be the full size read, including a cut-off trailing record, or else the cache's size check would fail on files with a partial record at the end.

I'll split the parsing into a pure bytes-to-records function and its inverse. The header then keeps readDrawRecords as a thin wrapper for its existing callers. A test should pin down that a partial tail is dropped from the records but still counted in bytesRead, that round-tripping through the inverse preserves the records, and that an unreadable path returns ok false with error text.